Today there is no way to tell ahead of time whether this system's FFmpeg can write a given compressed format (MP4, WebM, MKV, MPG). The user only learns a muxer or encoder is missing after starting a write. We want an upfront check that gives the same clear message, so that unusable formats can be reported or hidden early.

Right now Muxer::Open does two jobs. It calls av_guess_format to see whether FFmpeg knows the container, and if not it returns "this system's FFmpeg has no <label> writer (<muxer>)". Only after that does it open the FdOutput and allocate the format context. Because the check sits inside Open, nothing can ask about a container without an fd and a real output. The encoder lookups behave the same way: PictureEncoder::Start and SoundEncoder::Open each call FindEncoder inline.

I'll move the av_guess_format test into its own static Available(muxer, label) that returns Expected<void>. Open will call it first, so the message and the order stay as they are. The encoders each get a static Encoder(format), and a FormatAvailable function runs all three checks. I considered a dry-run Open, but it would need an fd and would allocate resources just to ask a question, so the standalone check is cleaner. Tests should cover both paths: a muxer name FFmpeg lacks should give exactly the same error text from Available and from Open, and a known muxer such as "mp4" should pass.